The Play Scenario file dialog currently opens in whatever folder was used last, even when that card has been taken out. It should open on the same card the other card commands would offer: the last card if it is still there, otherwise a removable one. That way playing from a card starts in a sensible place.

Right now PlayScenario builds its QFileDialog with lastRoot passed straight through as the start directory. So if the card used last has been ejected, or lastRoot points at a system folder, the dialog opens somewhere stale or empty. The send, autorun and delete dialogs already choose their starting card through CCardOffer::DefaultRoot on CCardCommands::Volumes(). Calling that same function here keeps the card choice in one place. A second, slightly different rule written inside the launcher would drift from the others over time.

DefaultRoot can return an empty string when no removable card is present and lastRoot is no longer there. In that case the dialog gets an empty start path, and Qt probably falls back to its own default. I need to include cardcommands.h and cardoffer.h and update the header comment. A test should check that a missing last card makes the dialog open on a removable volume, and that a present last card is kept.